The tests script message-box replies with raw Windows button IDs such as IDOK, IDYES, IDNO and IDCANCEL. One test even checks MB_YESNO | MB_ICONEXCLAMATION flag bits. That ties the test doubles to Win32 constants in a Qt-based program. An int column or queue will also accept any integer, including nonsense. I want scripted answers and recorded message boxes expressed in the program's own portable terms, so the tests read plainly, are checked by the compiler, and no longer depend on Windows headers. The behaviour under test must stay the same: saves, opens, exports, recovery and the ten-card prompt.

Right now the fake desktop takes queued replies in messageBoxAnswers as plain ints. Every test pushes a Windows ID: IDOK to dismiss a failed-save or cannot-open error, or {IDYES, IDOK} before FormCloseQuery. The data-driven tests declare an int column carrying IDYES, IDNO or IDCANCEL, then compare it against IDNO. The eleventh-card test goes further and asserts a recorded box's flags equal unsigned(MB_YESNO | MB_ICONEXCLAMATION). It also uses 0 in its save column to mean "not asked".

The underlying message-box interface is moving to a scoped MessageAnswer enum, with MessageButtons and MessageIcon for what a box shows. So every test that scripts or inspects boxes has to follow. Here that is mostly mechanical. IDOK becomes MessageAnswer::Ok and IDYES becomes MessageAnswer::Yes, with the same order and count of queued answers. Nothing about which box appears or what its text says should change. I could keep an int shim that maps IDs to answers, but that leaves Win32 vocabulary in the tests and throws away the type checking, which is the point.

The awkward spots are elsewhere. QTest data columns need MessageAnswer to be usable as a column type, including std::optional<MessageAnswer>. I probably need a metatype declaration in the shared test header, and that still needs checking. The eleventh-card "not asked" sentinel of 0 no longer fits a scoped enum. An empty optional expresses it honestly, and pushing *save only when it holds a value keeps the old logic. The flags comparison becomes a check on buttons == YesNo and icon == Warning, since a combined bitmask no longer exists. QCOMPARE on enum class values may not print well on failure, which is probably why a QVERIFY works better there.

The tests should still pin down the same things. A failed save leaves the old file contents untouched, and closing after Yes then Ok keeps the book modified. Opening an unreadable target reports the exact "cannot be opened" text with the reason. The overwrite question keeps the file only on No. Session-end Yes, No and Cancel decide ending and saving as before. The ten-card prompt shows Yes/No with a warning icon.